The per-replica index from an item's starting id to its leaf is a std::map keyed on a (counter, index) pair. Every item costs a separate tree node, and lookups chase pointers. Sequences with many items need a more compact index with cheaper lookups. Lookup results must not change.

Today index_ maps each replica to a std::map from a (counter, index) pair to a Leaf*. locate_indexed uses upper_bound and then steps back one entry to find the item start at or before an id. after_all looks at the last key so that new insertions skip the search. starts_within uses lower_bound. The node-per-entry tree costs memory and locality. Since keys mostly arrive in increasing order, a blocked sorted map from util/block_map.hpp fits better. I'm giving the key a named Start struct with counter and index fields and a lexicographic operator<. That is clearer than pair's first and second, and it is the ordering BlockMap needs.

Callers have to move to the BlockMap interface. The copy constructor fills the map with put. locate_indexed uses last() or floor(). after_all stops being a template and compares m.last()->key. starts_within also needs a look. Edge cases are an empty map, which gives a null last() and nullopt, a key before every start, and the fast path where the key lies after every start. Tests should check that locate and starts_within give the same results as before. This covers ids that fall inside an item's range, exact starts, ids before the first start, and equal counters with different indices.